The page strip can only pick one page at a time, so clipboard commands can act only on the current page. Users want to Shift-click thumbnails to choose a run of pages, from the current page to the clicked one in either direction, and see those pages marked in the strip. A plain click should go back to the single current page.

Today pageStrip(store) builds each StripSlot from the store alone: a label, a delay and a `current` flag that frames the slot in red. Nothing can describe a range of pages, so the view cannot ask the strip to show one. I will add a small value type that holds an anchor and an end, in either order, with first() and last() computed through std::min and std::max. That needs <algorithm>. A default of 0/0 will mean "no range", and isSet() requires both ends to be positive, since pages start at 1. pageStrip will take this range as an optional argument so that existing callers still compile, and it will set a new `chosen` flag on each slot whose page falls within first..last, ends included.

The view owns the range. It sets the anchor to the current page when the first Shift-click comes, and each later Shift-click only moves the end. A plain click clears the range, and so does any store change other than a pure selection or a pure history change. The thumbnail widget paints chosen slots in blue. Tests should pin down a reversed range, the inclusive bounds, an unset range marking no slots, and empty slots staying unmarked.